Loading a KISS log wastes time filling its 4 MiB read buffer with zeros before every byte is overwritten by the file read. Loading large logs should skip that pointless initialisation and do only the reading and framing, with results and error handling unchanged.

Right now KissLogReader::readInto allocates the read buffer as a std::vector<std::uint8_t> of 4 << 20 bytes. The vector value-initialises every element, so each load pays a 4 MiB memset before file.read fills the buffer. The loop only ever passes the first n bytes to framer.feed, so those zeros are never read. The simplest fix is std::make_unique_for_overwrite for a uint8_t array, which allocates without initialising. I keep the size as a named constexpr because the vector's size() no longer carries it. Using reserve on the vector is not an option: data() beyond size() may not be written through. I include <memory> for this. Everything else stays the same: n < 0 sets result.error and breaks while keeping frames already read, n == 0 ends the loop, and framer.finish still runs.

A test should check that frames split across the block boundary still decode, and that a short or empty file gives the same frames as before.